The serial plotter in the board REPL treats its history as one continuous run. When I press Run, output printed earlier, whether typed at the REPL or from a previous run, stays on the chart and the new run's values are appended to it. Each Run should begin with an empty plot, so the chart shows only that run's data. Lines printed from the REPL outside a run should still add to whatever is currently plotted.

The plot keeps every numeric line the board prints and never distinguishes where a run begins. Lines like the ones produced by runcode("print(7, 8)") at the prompt pile up with those from the exec of main2.py, and repeated runs keep adding to the same series. So after two runs of a three-line program the chart probably holds seven or more points instead of three. The fix belongs where the page learns that a run is starting. That is likely the code path that sends the downloaded program for execution, which should reset the plotted data at that moment. Clearing on every runcode call would be wrong, because plain REPL evaluations go through the same call and must keep adding to the plot. I still need to check how the page tells a run apart from an ordinary eval.

The test has to pin down several points. Before any run, one REPL print gives one plotted line. Each of two consecutive runs leaves exactly 3 lines, and the 数值2 series has 3 points with a last value of 20. The chart stays up to date after the reset. Finally, a REPL print after the runs grows the count to 4 rather than starting over. The test also shows that toggling the plot on first and downloading via getcode() must still work alongside the reset.